The debug log keeps every line it receives for the life of the program, even when the System setting leaves the debug window off, so memory grows for nothing. Lines logged at start-up, such as those from opening the database, never reach the debug window once it appears. The log should hold start-up lines, with a limit, until the window opens and then show them there. With the setting off, it should drop them and open nothing.

Right now DebugManager's constructor moves the global Pending() deque into lines_, and Append pushes every later line onto lines_ with no limit. Lines() returns all of them. The window is not linked to the manager at all, so nothing decides whether lines are worth keeping. Log also finds the manager through GetInstance(). I want Log to use a pointer that is set and cleared under GlobalMutex() in the constructor and destructor. That way a line logged from another thread cannot reach a manager that is being torn down.

My plan is to have the manager own the DebugDlg and give it an explicit open step that takes the debugWindow setting and the two watch sources. Until that step, lines go into an early_ deque, which is bounded the same way as Pending() by a shared helper. When the step runs with the setting on, it creates the window, replays early_ into it and into lines_, and refreshes it. With the setting off, it clears early_ and a flag stops later lines from being kept. Stderr output stays independent of the setting. Lines() has to report early_ before the open and lines_ after it. Shutdown needs a way to release the window before the manager goes, and callers that create the window themselves will probably need moving onto the manager. Tests should check four things. Early lines appear in the window after an open with the setting on. They are dropped after an open with the setting off. The pre-open buffer stays within its bound. Lines logged later with the setting off are not kept.